Today, the check that a token file can be replaced while another program holds it open runs only in the Windows tests. The other platforms never exercise that case, even though a scanner or editor can keep the token open there too. The same scenario should run on every platform from the shared identity tests. Each platform should state only what differs: how a file is held open, and whether the system lets an open file be replaced. That way no platform can quietly regress on replacing a token another reader is holding.

Right now the Windows-only test file defines its own `Handle` wrapper around `CreateFileW` and runs `ReplacesAFileHeldOpenByAnotherReader` entirely inside an anonymous namespace. The test opens the token with full sharing and writes "new". It then checks that the held handle still reads "old" and closes it. After that it accepts either "old" or "new", checks that the directory holds exactly one entry, and finally writes "newer" and expects it. Almost all of that is platform-neutral. Only the way of holding the file, and the uncertainty about whether the first replace succeeds, belong to Windows.

I want to pull the scenario into the shared tests and leave each platform a small seam. That seam is a `HeldFile` type with a constructor from a path, a destructor, `is_open()` and `read_from_start()`, plus a constant `kOpenFilesCanBeReplaced`. The declarations probably go in the identity fixture header. So that the header doesn't pull in `<windows.h>`, the handle is stored as a `std::intptr_t`, and the Windows file casts it to and from `HANDLE`. The Windows definitions must sit outside the anonymous namespace so the shared test can link against them. The anonymous namespace therefore reopens after them, around the device-name test. I could instead keep a Windows-only copy of the test and write a second one elsewhere, but that duplicates the assertions and lets the two drift apart.

On the details: the constructor opens with read, write and delete sharing, as the old test did, so the file layer's own replace isn't blocked by our handle's sharing mode. The destructor closes only when the handle isn't `INVALID_HANDLE_VALUE`. `read_from_start` relies on this being the handle's first read, so it needs no seek. It reads up to eight bytes into a buffer it doesn't zero, builds the string from only the count actually read, and returns empty if `ReadFile` fails. The shared test has to call it once, and while the file is still held. On Windows I set `kOpenFilesCanBeReplaced` to false, since the system may refuse to replace the held file, and the shared test should then accept old or new content.

Other things still need doing. The shared fixture header needs the declarations, and the non-Windows test sources need their own `HeldFile` and a value for the constant. That value is probably true where a rename over an open file always succeeds. The shared test should pin down four things: the holder still reads "old" after the write, the directory has a single entry with no leftover copy, the content afterwards matches what the constant allows, and a later write lands once the holder is gone.